A plug-in's standard error goes straight into its log file without any limit, so a noisy or broken plug-in can fill the disk. If the log path names something other than a regular file, the output is still written there. A plug-in that starts processes of its own can also leave them running after it is released or times out, because only the plug-in's own process is killed. Each run's logged standard error should be capped, with a note saying the rest was dropped. It should be written only to a regular file. Ending a plug-in should end everything it started.

Today the constructor opens logPath for appending, or /dev/null if that fails, and hands the descriptor to the child as its standard error. After that the host never sees those bytes, so it cannot count them, cap them or check what kind of file it is writing into. Release and Fail kill only processId_, and ReapWithin reaps with waitpid as soon as the process has exited. Any process the plug-in started keeps running and is reparented elsewhere.

I'll give the child a pipe for standard error and let a small reader object own the read end. That object opens the log only as a regular file. It appends whole lines until a per-run byte budget is used up, then writes one notice naming the plug-in and drops the rest. The host has to keep reading this pipe whenever it waits. Otherwise a plug-in blocked on a full stderr pipe could not answer and could not exit. So the Exchange poll loop probably needs to watch it as well, and the release wait must poll it next to the pidfd. When there is no pidfd, the short polling steps still watch the pipe.

For the processes a plug-in starts, I'll spawn it as the leader of its own process group and signal the negative pid. The ordering matters. If I reap the leader first, its pid and therefore the group id could be reused before I signal, and I would kill a stranger. So the release wait detects exit with waitid and WNOWAIT, which leaves the zombie in place. EndProcessGroup then kills the group, reaps, and finishes the log, so a trailing partial line gets a newline and output still buffered at exit is not lost. Fail has to go through the same path. The process id field doubles as the group id, which is worth a comment. Whatever sets up the spawn attributes needs to request a new group, and the header needs the reader as a member.

Tests should check several things. A plug-in that forks a long sleeper leaves no survivor after release or a time-out. Huge stderr output stays within the budget and ends with the notice. A plug-in flooding stderr without reading its input still gets a timely answer or time-out. A directory or FIFO given as the log path gets nothing written to it while the plug-in keeps working. And the last unterminated stderr line does show up in the log.